When an organize command (test benches, or sources for a tool) names a file, every named file is checked against the full list of files that may be named, and that list is built for every call. In a large project, a command that names a single file therefore pays for walking the whole project. Naming files that are plainly allowed should cost about one lookup per file. Refusals must stay exactly as they are today: the same files refused, the same messages in the same order, and an unchanged list when a request is refused.

Today the base organize command probably checks named files in one way only. It asks the subclass for GetAllowedFileList and then goes through the named files. For each one it takes ImodelFileNameKey of the internal name and compares it with the key of every allowed file. A file it has already reported is skipped, so each refusal is told once. A refused file gets ASSOCIATE_INVALID_FILE when the project holds it, for example a bench named as a source, and ASSOCIATE_FILES_NOT_FOUND otherwise. After any refusal, ASSOCIATE_FILES_LIST probably follows once, as long as the allowed list is not empty. The cost comes from building that list. IcmdOrganizeStimulus and IcmdOrganizeSources fill it with GetFilesOfSpecificType over the whole project, even when only one file is named.

My plan is a virtual FindAllowedFile on the base class. It returns the allowed file stored under exactly the name of the given file, and returns empty by default. The stimulus and sources commands override it with one GetFileOfSpecificType lookup for their type (zorpaFT_TB_HDL or zorpaFT_HDL). A private AllNamedFilesFoundAllowed then asks this for each named file. If every file is found, nothing can be refused and the list is never built. If any file is missed, the existing walk runs unchanged. I could instead keep building the list and index it by key, but that still pays for the list, and the list is the cost I want to avoid. The fallback matters because the message text and order stay produced by one piece of code.

This rests on an asymmetry. A hit from the exact-name lookup of the right type is a member of the allowed list and has the same key, so taking the fast path never accepts a file the walk would have refused. A miss is harmless, because the walk then decides. So a spelling the exact lookup does not resolve costs time but never changes the outcome. That includes other letter case, the "<project>" prefix, and absolute paths. Subclasses that keep the default empty result always use the walk, as they do now. When no file is named, AllNamedFilesFoundAllowed must return false so that this case keeps its current handling.

Other edge cases need care. The same entry may be named twice, or two separate entries may share a name; the walk's "told before" rule must still give one message. Files outside the project, missing files, and files of the wrong kind must all miss the lookup and fall through. Either mode, New or Add, goes through the same check.

The test needs to pin the behaviour as a property, not a few examples. I will restate the old check inside the test: key matching against GetAllowedFileList, with the told-once rule and the INVALID versus NOT_FOUND choice. I will build many spellings for eight benches and eight sources, plus missing names and the existing hdl files. Over 120 seeded rounds, each round names one to four of them, sometimes repeated or copied through a fresh IfileObjectEx. Rounds alternate between stimulus and synthesis sources, and the mode is picked at random between New and Add.

Each round then checks several things. Every allowed file is found as itself by FindAllowedFile. Run succeeds exactly when the reference expects no refusal. The refusal messages, parsed back from their quoted titles, equal the expected sequence. ASSOCIATE_FILES_LIST appears once only when something is refused and the list is non-empty. A refused request leaves the current list as it was. For this the test file needs IcmdTCLFileArg.h to parse names, imodelUtl.h for the key, and cctype for the upper-case spellings.